The starting points for the fit are split between two places. StartingPoints returns the 807's constants and the plain-law readings, and the ranking code then appends a hard-coded set of spread points of its own. Any other caller of StartingPoints never gets those spread points. I want StartingPoints to return the complete set, so every caller tries the same starts and the documentation matches what is returned.

Right now StartingPoints begins with the default TubeParams, which are the 807's constants. If PlainLawOf finds a law, it also adds the shape-based starts. RankedStarts then appends four fixed TubeParams through a local SpreadStarts helper. So the set of starts depends on who calls StartingPoints, and the header comment leaves the spread points out. I'll move the four parameter sets into this file as a constexpr array, kSpreadStarts, and push them right after the default. That keeps the order "807 first, spread next, law-based last". It also means they are still returned when PlainLawOf gives nothing, because the early return happens after they are added. A constexpr table is better than keeping a helper function, since the values are plain data. This needs TubeParams to be usable as a literal type, which the old brace initialisation probably already relied on.

RankedStarts then just loops over fit::StartingPoints(points), and SpreadStarts goes away. The order of starts changes: the spread points used to come after the law-based ones and now come before them. RankedStarts sorts stably, so that only matters when sums are equal. The header comment needs rewriting to list all three groups. A test should check that the spread points come back even for data with no plain law, and that every start lies within the bounds. The clamp reformat is whitespace only.